The page-check class has grown into a grab-bag. It parses the URL into host, port and path. It parses HTTP reply headers and builds the GET request. It manages data.tmp and the snapshot paths. It also pops up message boxes through a service handed to it.

Because of this, tests and the fuzzer have to build a whole check, plus a scripted message box, just to exercise URL splitting or header parsing. A check should show no window of its own: whoever hosts it should decide how messages appear.

Address handling, reply parsing and snapshot-file handling should each stand on their own and be testable alone. Behaviour must not change.

PageCheck currently does several jobs. Its static helpers cover addresses: address() strips "http://" or "https://" and splits at the first "/". checkAddress() throws a RuntimeError with kUnsupportedScheme (10043) for any other "scheme://" form or a port outside 1..65535. There are also asciiHostName() and connectTarget(). Other statics read replies and build requests: announcedLength(), status() and location() read a header, and request() builds the GET. The class also owns a QFile for data.tmp, with tmpPath() and snapshotPath() built from m_services.programDir, and it calls discardTmp() in the destructor. Message boxes go out through a message box pointer in Services. The fuzzer sets that pointer to a ScriptedMessageBox, and the tests read its shown list.

I want to split these along the lines they already follow. URL handling goes into its own unit, which owns the unsupported-scheme error number. Header parsing and request building go into an HTTP message unit. CheckOutcome's kMaxReasonPhrase and kMaxLocation, now 60 and 2048, will refer to that unit's limits, so the parser that truncates and the struct that documents the limit cannot drift apart. I still need to confirm the carried-over values stay 60 and 2048. Temp and snapshot file handling becomes a member object. The portColon, isDigits and portValue helpers leave pagecheck.cpp with the address code, along with the QRegularExpression, QUrl and QFileInfo includes.

One option is to keep the statics on PageCheck and just expose them more. That still forces the fuzzer and any parsing test to include the check and its sockets. The other leftover is the message box service, which puts a UI concern into what should be plain system services. CheckHost already receives announceUpdate() and checkEnded(), so a modal OK-only message fits there. I add showMessage with Information and Exclamation icons, and the services struct becomes SystemServices with no UI in it. The check then shows no window itself, and the host decides.

Edge cases need care. The dedup in reportRefusal() has to keep working through the host: the fuzzer checks that start-up and the later check agree on whether to refuse, and that the refusal is said only once. Because showMessage is modal, a real host will probably run an event loop inside it, so the check should be in a consistent state before it calls out. Removing data.tmp on destruction has to become the file object's job. I also need to verify it still happens when a check is abandoned mid-body. Write failures all need to fail the check the same way, so openTmp() and writeTmp() will share a single failure path instead of each building their own message.

Beyond pagecheck.cpp, the test fixture's recording host needs a messages list with text, icon and title. The tests switch from messageBox.shown to host.messages and from PageCheck::kUnsupportedScheme to the address unit's constant. The fuzzer calls the address unit's connectTarget(). Any other caller of the old statics or of the Services type still needs a look.

The tests should pin down several behaviours. An empty URL yields exactly one Information message, "Please, enter the URL to retrieve.", titled "ORVELL", with no socket calls. A refused address yields an Exclamation message starting "Error was occurred.\r\nError #: " and, for "HTTP://" or "ftp://", ending in the scheme sentence. The refusal is shown once across reviewAddress() and FetchURL(). The address, header and request functions should also get direct tests that no longer build a check at all.